After a compression run, a new plan can hold no files, because every image was already found no smaller at the chosen quality. "Compress Now" still looks live and clickable then, and also while the plan is being made again. It should look quiet and be disabled whenever there is nothing to run.

Today `refresh()` enables `m_compress` whenever the view model is not compressing. It ignores whether the plan has any files and whether analysis is under way. So an empty plan, which happens once earlier runs left every image out, still shows an active brand-coloured button that does nothing useful. I want one `hasWork` condition: a plan exists, `plan()->files` is not empty, and we are not analyzing. Enablement follows from it. Disabling alone would leave the button in its bright colours, so I also switch its background to `RoundedBackground::glass(12)` and its text to `PremiumTheme::textTertiary()`.

To avoid resetting the background on every refresh, I track the last look in a `m_compressLooksLive` member, which starts true because the button is built live. It is restyled only when `hasWork` flips, and the header comment needs to describe this quiet state. A test should check three things: after a run where everything is skipped, a fresh plan is empty and `compressButton()` is disabled; switching quality re-plans with files and enables the button again; and `compress()` refuses an empty plan.